Predicting with the classic kernels (linear, polynomial, rbf, sigmoid) is slow on our usual input: one-hot encoded DNA windows, where each position has at most one node of value 1 in its block of four. Every query is scored against every support vector through the general sparse dot product, even though these kernels reduce to counting matching positions. Prediction on such models should be much faster, but the decision values must stay bit-for-bit identical to today's, so existing results and thresholds do not move. Models whose vectors are not one-hot must keep working as before.

Today `svm_predict_values` computes each kernel value with `k_function(x, model.SV[i], model.param)`. That walks two sparse node lists for every support vector. For one-hot windows the dot product is only the number of positions where both vectors carry the same letter. A compact per-position code lets that count be taken in one pass over two byte strings, and `CountCommonCodes` does this.

I will derive those codes once per model, after its support vectors are set, and keep them in the model alongside each vector's node count. If any support vector fails `EncodeOneHot`, or the kernel is not one of the four classic ones, the derived fields stay empty and prediction falls back to `k_function`. At query time the query also has to encode. Otherwise it takes the old path too. The rbf value needs no extra work: with binary values the squared distance is exactly the query's node count plus the support vector's node count minus twice the common count. Polynomial reuses `Kernel::k_from_dot` so it matches the existing formula. Encoding at prediction time is cheaper than changing the stored node format, which the model file and the training code still rely on.

Both `svm_train` return paths must fill the derived fields. A model read from a file probably needs the same step; I still need to check the load path. The codes are padded to the longest one. Windows of unequal length or with a trailing extra feature therefore compare position by position, and the query is resized to that length.

The test has to show that the shortcut really runs and that it changes nothing. I build 40 windows of 17 positions from a five-letter alphabet, so 'N' produces no node. Even rows drop position 8 and gain one extra feature at index 4*17+1, which is slot 0 of an eighteenth block. That gives codes of different lengths and gaps inside a window. The extra node is inserted and then the nodes are re-sorted by index, since the sparse kernel expects ascending indices. That needs `<algorithm>`, and `std::strchr` needs `<cstring>`.

For each classic kernel I train on this data and assert that the derived codes are non-empty, so the shortcut is provably in play. Then I copy the model, clear the derived fields on the copy, and compare `DecisionValues` of the two with `EXPECT_EQ`, not a tolerance. The copy shares the same `SV` pointers, so the only difference between the two models is the path taken. Exact equality is what I want to promise. Every product here is 1.0 times 1.0, the sums are small whole numbers, and the final exp or tanh sees the same argument either way. Mixing the parities into the labels makes sure both kinds of window end up as support vectors.

While I am in this file, I will wrap the few over-long lines in the malformed-model-file test to the line width. Their strings and expectations stay the same.